The sandbox forgets a user's credit authorisation whenever it restarts. The params it has issued, the counter that numbers them, and the record of who has authorised all live only in memory. After a restart the user detail no longer carries the authorised "zhimaInfo", and params issued earlier no longer parse. Other stateful parts of the sandbox already survive a restart through the sandbox's saved state. The credit routes should do the same, so a demo user who has authorised stays authorised. The same should hold for the signed BestPay accounts.

Right now registerCreditRoutes builds a CreditStore with a plain std::mutex and three fields: the issued counter, ownerOfParams mapping each params string to its user, and authorised mapping user id to the "zhimaInfo" object. Each handler takes a std::lock_guard on that mutex. Nothing writes the store anywhere, so it starts empty on every run. Other stores in the sandbox are already kept in SandboxState through the KeptStore base. Credit was simply never given one, and its register function doesn't even receive the state.

The fix is to make CreditStore derive from KeptStore<CreditStore> and drop its own mutex. I'll give it an NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT over issued, ownerOfParams and authorised, and attach it with keepIn(state, "credit"). Each lock_guard becomes store->changing(), which I expect takes the lock and writes the store back when the guard goes out of scope. I use the WITH_DEFAULT variant so a state saved before this change, with no "credit" entry or missing fields, still loads to the defaults. The user-detail wrapper only reads, but I'll still go through changing() rather than adding a separate read path, matching how the other stores are handled. The cost is probably a redundant write-back on reads, which seems acceptable for a sandbox.

This needs a SandboxState& parameter on registerCreditRoutes, and registerRoutes must pass its state. The BestPay desk gets the same treatment: SignedAccount and the desk's accounts and nextId become serialisable, and the dictionaries stay out because they are reseeded from the catalogue. It is attached after seeding. Its route settings need a state pointer, which loadData fills in. Keeping issued matters because params embed the counter, and restarting it at zero would reissue strings already in ownerOfParams.

A test should authorise a user through getZmxyParamsAndSign and parseParams, then rebuild the routes on the same state. The user detail should still carry zhimaInfo, earlier params should still parse for their owner and be refused for anyone else, and the next params should number after the old ones. A state with no "credit" entry should give an empty store.